The app's screens are not checked for how a screen reader such as Orca sees them. A button, switch, text field, list row, tab or slider can reach assistive technology with no name, and nothing catches that. Without a name, a blind user cannot tell what a control does. The tests should be able to walk everything a screen reader would find across all open windows and report every unnamed control along with its role and position. That way each screen's tests can assert there are none.

The shared test support header already builds a whole session: an application object, fake transport, in-memory keychain and so on. Screen tests run on top of it, but nothing in it looks at the accessible side of the UI. The toolkit maps views into accessible nodes through Accessible.h, with accessibleInfo, accessibleChildren and accessibleRect. A single check that any screen test can call is the cheapest way to make "every control has a name" a standing rule. Writing per-widget assertions in every test would cost far more.

I'll add an inline helper next to the fixture that takes the Application. It first calls layoutTree on each window, so rects and visibility are current. It then walks the tree iteratively from the default, empty AccessibleNode, which stands for the application root, using an explicit stack rather than recursion. A node counts as a control if its role is PushButton, ToggleButton, Slider, Entry, PasswordText, ListItem, PageTab, SpinButton or ComboBox. Static text and images are left out on purpose, since they are read, not operated. A name made only of spaces and newlines counts as empty.

Each offender becomes a string in the form "role at (x, y)", plus the view's className when the node has a view. An empty vector is therefore the passing result, and a failure message points at the culprit. The role is printed as its integer value, which is terse but stable. Nodes without a rect fall back to the origin. Tests should call this on the login screen and on the device detail screen with its drawers open, expecting an empty list. They should also pin down specific roles and names, such as the login fields being Entry and PasswordText with their labels.